Every draw call asks for the bound palette's mirror and the target surface's pixels, and in the common case nothing has changed. These per-draw queries are out-of-line calls that do avoidable work. Sampling a texture also goes through the write path. The common cases should be cheap, and a read should not behave like a write.

Right now PaletteMirror::Sync is defined out of line. Every draw calls it, and most of the time it only compares the palette's Stamp() with seen_ and returns &palette_. I can keep that null check and stamp comparison inline in the header and move the copying into a private Copy. Copy still returns null for a missing palette and still records the new stamp. Stamps start at 1 and seen_ starts at 0, so the first sync always copies. A null palette falls through to Copy, which returns null, so that behaviour does not change.

Surface::PixelsToDraw gets the same split. The store-less path goes inline and the stored path moves to StoredPixelsToDraw. The device's texture binding should read through a new PixelsToRead that skips BeforeWrite, so sampling does not tell the store about a write. A test should check that a changed palette stamp is copied again and that a lost texture still gives DDERR_SURFACELOST.